zeladm matches its subcommand names, including "help", with the C library's strcasecmp. Across the project, ASCII case-insensitive comparison is done several ways: strcasecmp, strncasecmp, and private lowercase-and-compare helpers. Folding may then depend on locale or platform. Command matching should use one shared ASCII-only comparison, so names match the same way everywhere.

In the header that defines DispatchAdmCommand, the table lookup calls strcasecmp(argv[0], c.name). The fallback check for "help" also uses strcasecmp, and that pulls in <strings.h>. Elsewhere, ASCII case folding is being pulled into a single shared header, platform/ascii.h, with EqualsNoCase, StartsWithNoCase, EndsWithNoCase and a lowercasing helper. The ad-hoc copies are going away: LowerAscii in the DNS code, SameName in the profile reader, AsciiLowerCase in the list code. This header should follow suit. I'm switching both comparisons to EqualsNoCase, including platform/ascii.h, and dropping <strings.h>.

The semantics change slightly, and on purpose. EqualsNoCase compares string_views by length and every byte, folding only A–Z. strcasecmp stops at the first NUL and may fold according to the locale. argv entries are C strings, so the NUL difference can't come up here. The non-ASCII case could: a byte like 0xC4 will no longer match 0xE4.

The exact checks for "-h" and "--help" stay on strcmp. <cstring> still needs to be reachable for them; that probably happens through the other includes, but I'll check. The same swap is happening in the service option lookup and the accounts commands.

Tests should pin these down:
- NUL bytes count in the comparison.
- High bytes don't fold.
- EndsWithNoCase on something like ".RCP".